When a stop signal arrives while a custom FFmpeg transcode is reading an input that never ends on its own, such as a pipe or stream, the read can hang. If the inputs end early, a truncated output is still committed as if finished. A stopped run should give up its reads promptly and keep no partial output.

Today TCustomFFmpeg::Transcode writes the trailers, reports progress and closes the codecs. Then it returns early only when FStopRequested is set, and otherwise calls CommitOutputs and sets FFinishedNormally. The process-wide stop now works another way. The signal handler calls StopAllReads. UnicodeRead returns AVERROR_EXIT. The interrupt callbacks, both InterruptRead and a fallback InterruptStoppedRead installed in OpenInputFormat, answer 1 once AllReadsStopped is true. After that, an input read looks to the transcode loop like the end of the input. The run then drains, and it would commit a file that only covers part of the input, even though this task's FStopRequested was never set.

I could set FStopRequested from the signal path instead, but that flag belongs to one task. The global state is the real cause of the early end. So I also check AllReadsStopped next to FStopRequested, and the outputs go with the temporary-file clean-up. A test should raise the global stop during a transcode of an endless input. It should then check that the run returns, that nothing is committed, and that FFinishedNormally stays false.